When a long table in an RTF document is split into chapters, the pieces it is cut into are sized by the reader's own element tally, and that tally probably does not match how chapters count elements. Every piece but the last should be filled up to the chapter element bound and never exceed it.

Today the RTF reader keeps its own element counts next to its character counts. TakeSpans ends the paragraph once its spans reach kMaxChapterElements. AddTableContent adds a paragraph's spans, a cell's count and one per row to tableElements. EndParagraph adds spans plus one per item to listElements. Each of these closes its block at the element bound, and the table and list ones also at the character bound. This count probably differs from the real Elements of the blocks, so table pieces are cut at other points than the shared document cutting would choose. That cutting already splits any block with more elements than a chapter holds, as it does for every document. So I drop the element bound from the reader and keep only the kOfficeChapterText character bound, which that cutting does not enforce.

TakeSpans goes away, and its callers in EmitText, "line", EndPicture and StartFootnote call TakeElements. That keeps the document-wide kMaxDocumentElements limit. AddTableContent becomes AddTableText and takes only characters. EndCell and EndRow no longer add to the table's count, and tableElements and listElements leave RtfFrame along with their resets. The header comments need rewording too. The test with one-cell rows after a first row of one to three cells should check that each chapter holds one block. That block must have at most kMaxChapterElements elements, and every piece but the last must have no room left for another four-element row.